The report window lets a user drill from a line of a report into its detail lines, and from a document into its lines. Charts in those reports cannot be drilled at all: clicking a bar, a slice or a point does nothing. The window should open the lines behind a clicked chart category. That includes a period on a time axis, and charts of reports that were themselves drilled, which should narrow further from where they came from. Printing and exporting should also act on the drilled report the viewer is showing, not on the original instance.

Today the file has a free function `showDrilled` in an anonymous namespace. It takes the viewer, the connection, a request, the period, a path, an optional figure and a window. It builds the drilled report through `binding::buildDrilledReport` and hands it to `report::Crw::showDrilled` together with the trail. It remembers nothing. Once a drilled report is on screen, the flow has no idea which request or path produced it. `onDrillRequested` calls it with `m_builtRequest` and `m_builtPeriod`, and `onDocumentRequested` calls it with `binding::documentLinesRequest(m_builtRequest)` and `m_builtPeriod`.

The viewer now raises `chartDrillRequested` with a level and group, a first-level group, a period start and a period index. To answer a click on the chart of an already drilled report, I need that report's base request, path and comparison window, so the new line can be added to them. For this reason `showDrilled` becomes a member of `RaportFlow`. It takes `m_builtPeriod` and the connection from the window itself and records a `Drilled` entry for each report it shows. I store the report as a `QPointer`, because the viewer owns the report once it receives it. When a new history discards reports, those pointers turn null. Before each new entry is pushed I erase the null ones with `std::erase_if`, so the vector does not grow with dead entries. `Raport()` clears the vector whenever a new request is built. The alternative of handing the request and path into the viewer would leak query knowledge into the viewer, so the bookkeeping stays in the flow.

`onChartDrillRequested` takes the shown report. If it is one of the two instances, `m_raportComplet` or `m_raportSimplu`, the base is `m_builtRequest` with an empty path. Otherwise it looks the report up in `m_drilled`. If the report is unknown it does nothing rather than guess. The path then grows in three ways: from the clicked level and group when `level >= 0`, from first level 0 when `firstLevelGroup >= 0`, and from a period value when `period >= 0`. The period value is keyed on `query::kLevelTexts[query::kDataDocumentului]`. A value whose level already sits in the path as a plain line value (period < 0) is skipped, so drilling again on the same level does not add a contradictory condition. `DrillValue` gains a period field, so the document lines path now spells `-1` there. The figure stays empty for chart drills, and the window is inherited from the report being drilled.

Errors follow the existing pattern. `db::Error` goes to `errorPath` with its number, and any other exception goes to `errorPath` with `kErrUnexpected` (440).

Other parts have to move with this. The header declares the member, the `Drilled` struct and the vector, and includes `binding/Drill.h` and `<vector>`. The constructor connects the new signal. Printing and export go through a new `shownReport` helper: when the viewer shows a report registered as drilled, that report is printed or exported using the instance's output choices. I probably also need to check that `buildDrilledReport` and `drillRequest` handle a period value in the path.

Tests should cover these points. Drilling a summary line and then exporting yields the drilled rows: for C2 that is a single row with value 40. Printing contains "Detaliere din Sumar". Clicking a bar, a slice or a line's last point on a rendered chart opens the matching lines. Clicking the chart of a drilled report narrows the earlier path rather than starting from the original request.